We have no test for a station whose disk fills up during a passing run. In that case the run should be reported as passed but not recorded, the MAC address should stay used, and kellan-mp should exit with a distinct status. Writing that test needs a small tmpfs mounted over the station's folder. The station fixture cannot support it today. The simulated boards keep their links and event logs inside that same folder, so the mount hides them. The settings and firmware files also vanish under a new mount. The fixture needs to keep working when a test replaces or fills the station's folder.

The Station fixture puts everything in one TempDir called `dir`. Its constructor writes the station files there: the files from `writeStationFiles`, Option.dat and com.dat. `startBoard` runs boardsim with its `--link` and its event log at `dir.file(which)` and `dir.file(which + ".events")`. `useBoard` writes the "com-ports" entry pointing at that link. `seen` and `macsReadBack` read good.events from the same folder. If I mount a 1 MiB tmpfs over `dir`, the constructor's files disappear. If the boards were started first, their links and logs are hidden too. If the boards start after the mount, their event logs eat into the tiny disk that is supposed to fill up because of the run's database writes.

My fix is to give the boards a separate TempDir, `boards`, for links and events. Then filling or read-only-ing the station folder leaves the board side alone. `useBoard` still writes "com-ports" into `dir`, since kellan-mp reads it there, but now points it at `boards.file(which)`. I'm also moving the file writing out of the constructor into a public `writeFiles()`, which the constructor calls. A test can then rewrite the station files after putting its own mount over the folder. I considered taking a mount path in the constructor, but that would tie the fixture to root and namespaces. Calling the writer again is simpler.

Other tests read `station.dir.read("good.events")` directly. Those calls in the records tests must switch to `station.boards`, and I should probably grep for any more. The order in the new test matters: construct the station, unshare, make the mount tree private, mount the tmpfs, call `writeFiles()`, then start the boards and pick one. The test has to pin down several things about a pass that cannot be recorded. Option.dat still advances, so the address counts as used. No other board is offered that address. The output says "PASS, NOT RECORDED" and the exit status is 3. Without root the test should skip, since it needs a tmpfs of its own.